The two mode warnings (MAXCOL-No. too high, and a color group above 3) say different things depending on where they appear. The panel's pop-up and the command-line messages should give one and the same text, the one the scope's "INFO!" pop-up shows, so users see identical guidance.

Right now ModeWarningText returns its own one-line paraphrases. For example, it explains that DIRECT HI or DIRECT LO checks at most 4 colors. Meanwhile ParameterControls::ShowWarning switches on the warning and pulls info::InfoMaxColNo or info::InfoGroupsOutmode for the pop-up. So there are two wordings of each warning, and they can drift apart. The fix I'm choosing is to put the pop-up's text into the header as kMaxColNoWarningText and kGroupsOutmodeWarningText. ModeWarningText then returns those, and ShowWarning simply calls ModeWarningText(warning) through Text(). I prefer this to keeping the switch in ShowWarning because then only one place maps a warning to its text.

Edge cases and follow-ups:
- The new texts are multi-line with leading spaces. Callers that print them on one line, such as scripts or messages, probably need a look, and so does the header comment, which now describes the pop-up's text.
- The info entries for these warnings may become unused, so that still needs checking.
- A test should pin down that each enum value returns exactly the constant's text.
- A test should also check that the unreachable fallback still returns "".